An install can start while a cleanup run is still deleting the installer folder. The installer can then copy itself, or put files, into a folder that is being removed, and end up broken. Installs should wait until any cleanup run finishes, or fail clearly instead.

Right now InstallMyself logs that it is installing VnInst and goes straight to CVnSelfInstall::InstallSelf. That copies the executable into the client machine's installer location without checking whether a cleanup run is still deleting that folder. CVnInstModule::Run will gain the same wait before it touches the temp ini and cleanup file, except under RUNMODE_FACTORY_PREP. I want the self-install path guarded too, because it can be reached on its own and writes into that same folder. So InstallMyself calls VnWaitForCleanUpRun(log) right at the start and returns any nonzero error unchanged. Passing the code through, rather than mapping it to a generic failure, lets callers tell it apart.

Run will compare the result against ERROR_INSTALL_ALREADY_RUNNING so that it skips ScheduleSelfDeletion. That suggests this code is the one the wait returns, but it still needs a look. The product-run guard will live in a member that is declared after m_log, and it logs when it is released. A test should hold a cleanup run open and check that InstallMyself fails with that code, does not install, and leaves the setup files in place.